The sidebar cannot be used from the keyboard. Its section rows never take focus, so Tab skips over them and there is no way to change sections without the mouse. Other controls in the app have the same gap: buttons, text links, segmented choices, breadcrumbs, choice rows, suggestion rows and the close button. The sidebar rows should be reachable with Tab and show the focus ring like other focusable controls. Once a row has focus, Up and Down should move to the neighbouring section and switch to it, so the sidebar works for keyboard-only users.

Right now each SidebarRow sets its focus policy to Qt::NoFocus in the constructor. Tab therefore passes the sidebar by, and the only way to pick a section is clicking, which calls model->setSection through the clicked connection Sidebar makes for every row. The fix starts there: the rows become Qt::TabFocus, and I register a corner radius with FocusRing so the shared ring matches the row's rounded shape. I'm using 11, the same treatment the other controls get in this pass, with capsule for MonoButton and MonoSegments and 3 for TextLink.

Tab alone still leaves the rows awkward to use, since walking through every section one Tab at a time isn't how a list should behave. I'm overriding keyPressEvent on SidebarRow so that Up and Down with no modifiers become a step of -1 or +1. Any other key, or an arrow held with a modifier, goes to QAbstractButton::keyPressEvent, so Space still clicks the row. The row doesn't know about its siblings, but Sidebar already holds them in sectionRows in order. So the row gets an onStep callback, which Sidebar sets when it builds each row, and a private moveFrom does the work. That keeps navigation order owned by the container and avoids the row walking parent layouts or relying on Qt's focus chain, which could wander out of the sidebar.

moveFrom looks up the sender in sectionRows and returns if the row isn't there. It computes the target index as a signed value and does nothing past either end, so there is no wrap-around. That is a deliberate choice. On the target it calls setFocus with Qt::TabFocusReason and then click(), which moves focus and also goes through the existing clicked connection to switch the section. Focus from setFocus alone may not make Qt treat the move as a keyboard focus change, so the ring might not appear. Setting Qt::WA_KeyboardFocusChange on the window first makes arrow navigation show the ring the same way Tab does. I still need to check how FocusRing decides whether to draw, to confirm this attribute is what it reads.

Tests should check these behaviours. Down on the first row focuses and selects the second. Up on the first row and Down on the last row change nothing. Shift+Down or Ctrl+Up is not treated as a step. Space still activates the row. After an arrow move, the focused widget is the new row and the model's section matches it.